Entering a map loads only the map file. The map's own script is never loaded with it, so map-specific behaviour does not run. Going to a map should also load that map's script, and the map geometry test should still pass once the script prints its own loading output.

In MapGeometryCameraAndTileQuestions, each generated field is loaded with go(field(...), name) while stderr is captured. The test then requires the captured text to equal exactly the map loading line, "Loading map: <name>... ||||||||||||| FINISHED.", followed by the region size line. Once entering a map also loads its script, the script's own "Loading ..." output probably appears after the region size line. An exact comparison would then fail even though the map part is still correct.

I don't want to copy the script's output into this test. That text depends on the script, and this test is about geometry. Instead I check that the map's message sits at the very start of stderr and is directly followed by "Loading ". That keeps the region size text pinned, and it shows the script load comes after the map load. The regionX/regionY, maxScrollX and scroll checks after it stay the same. I still need to check that every generated map has a script to load, or that the no-script case is handled, so that "Loading " is always present.